Several render test fixtures open an off-screen GL context and then repeat the same viewport, orthographic -1..1 projection and identity model-view setup by hand. That boilerplate should live in one place so every fixture starts from the same GL state and a future change touches only one spot.

Today this fixture's SetUp calls NKCreateOffscreenGLContext with kWidth and kHeight and asserts it is non-null. It then sets the viewport to the full size, loads an identity projection, applies glOrtho(-1, 1, -1, 1, -1, 1) and loads an identity model-view. The same six calls appear in at least two other fixtures, one of which uses kSize for both sides. I am replacing them with a shared inline helper in the common test header. The helper returns null if context creation fails, so each fixture keeps its ASSERT_NE after the call and never touches GL without a context.

Only the common prefix goes into the helper. Depth testing, depth function and extra lights differ between fixtures, so the state calls stay in each SetUp. That means glEnable(GL_LIGHTING), glDepthFunc(GL_LESS) and glEnable(GL_DEPTH_TEST) stay here unchanged. The header needs the GL context include. The existing pixel tests should pass with no change, because the GL state at the end of setup is the same as before.